A rename run checks, before each step, that a name still holds the file it planned to rename, by device, inode number and type. That check is not enough: ext4 hands a freed inode number to the next new file at once. If a planned file is deleted and a new file is created under the same name before its step runs, the new file passes as the old one and gets renamed. Files made after the plan should be left alone and reported as a changed file, with the report naming the old file that is gone.

Today `isStill` copies the name into a `std::string`, calls `m_fs.identify` on the folder's descriptor, and accepts the entry when `id.sameAs(folder.device, step.inode, step.type)` holds. `doStep` uses it for `Kind::Rename`, but only when `m_options.checkIdentity` is set. For `Kind::DropName` it always uses it, on both the `from` and `to` names. Anything that passes is treated as the recorded file. So an inode number reused by a newer file is indistinguishable from the original.

The identity the filesystem gives already carries a birth time, so I compare it with the moment the folder's renames were planned. That moment gets stored on each folder through `addFolder`, and whoever builds batches has to pass it in; those callers still need a look. I replace the boolean with a three-way answer: not the file at all, the recorded file, or a file with the right number that was born after the plan. A strict comparison, `id.birth > folder.plannedAt`, keeps a file born in the same instant as the plan counted as the recorded one. When either value is zero (a filesystem without birth times, or a batch built with no plan time), I fall back to the old answer. That way the check never makes a run stricter where it cannot tell. While I am at it I pass the name's index rather than a view and use `batch.cText`, which drops the per-check string copy.

The outcome gains a flag for the born-later case, and it always comes with `stale` as well. In `report`, a plain stale step still sets `m_to = m_from`. A born-later one instead swaps `m_from` and `m_to`, because the renamed file is gone and the report should name its old name and the name it had. For `DropName` the flag follows the `from` name only. If `from` holds the recorded file but `to` is born later, the step is stale without the flag. I think that is acceptable, since the second name is not ours to drop either way.

Tests, with a fake filesystem returning a matching device, inode and type, should cover four cases. A birth after the plan time gives stale plus born-later, no rename, and swapped names in the report. A birth equal to the plan time renames. A zero birth or zero plan time renames. A mismatched inode gives stale without the flag. The drop-name case should also check that nothing is unlinked.